Loading a tutorial gives the caller no way to learn whether the tutorial file read completely. A truncated or malformed file goes unnoticed, and so does the case where there are no hint windows. Callers and tests need to know whether the file read whole, so a broken tutorial file can be logged by name and caught in tests.

Today `GTutorialController::load` returns nothing. It calls `m_hints->read(reader)` only when `m_hints` exists. When there are no templates and so no hint list, the reader is never consumed and nothing is checked. The result of `read` is dropped, so a partly read file looks the same as a good one. I make `load` return a bool that says whether the file read whole.

To keep the no-windows case honest, I read into a throwaway `GTutorialHintList` when `m_hints` is null. The hints are discarded but the file is still parsed. I keep setting the skip button text and `m_receiver` whatever the result, so current behaviour does not change.

The caller that builds the controller will need the file name so it can log one line for a broken file. That probably means changing `createTutorial` in the play scene. Existing tests should assert that `load` returns true, including the case without templates, where `getHints()` stays null. A test with a truncated file should expect false.